In the message and caption tables of this file, the Japanese and Korean entries are just copies of the English text. The other locales (cs, fr, it, pl, ru, es) are translated. A user running the program in Japanese or Korean sees English for errors, prompts and confirmations: insufficient drive space, invalid folder or path, disconnected drive, an empty filename, the replace confirmation, save results, and search-input problems. These strings should be properly translated into natural Japanese and Korean. The tone and meaning should match the other locales, so these users get a consistent, fully localized experience.

Today each row in kRows and kCaptionRows holds one UTF-16 literal per locale, and each literal is tagged with a trailing comment naming the locale. For the ja and ko slots, every row repeats the English source verbatim. Some of those copies carry the English's own flaws: "Can not save", "Do not empty new filename.", "Incomplete FileSize for Searching.", and "Selected Media is Corrupted.Use Advance Scan" with no space after the period. The translated locales have already smoothed these into idiomatic sentences. The problem is plain missing localization, not a lookup bug. The table structure works fine; the content in two columns is simply untranslated.

The fix is to replace only the ja and ko literals in place and leave the row layout, ordering and other locales untouched. Per-locale position is presumably what selects the string, so I must keep exactly one literal per slot and keep the ja-then-ko order. I considered translating from the English literally. Instead I follow the meaning the other locales settled on, because the English is sometimes awkward. For example, "Input box for new filename." reads better as a label, 新しいファイル名の入力 and 새 파일 이름 입력, matching how fr and it rendered it. "Do not empty new filename." becomes a clear statement that the name can't be empty.

Terminology has to agree with the sibling string files that are being localized alongside this one. Those files use スキャン and 검사 for scan, 詳細スキャン and 고급 검사 for advanced scan, ドライブ and 드라이브 for drive, and メディア and 미디어 for media. So the corrupted-media and advanced-scan-dates messages should use exactly 詳細スキャン and 고급 검사. That way the button labels and the error text match. I use the polite forms consistently: ～してください in Japanese and ～하십시오 or ～습니다 in Korean. I also follow Japanese UI spacing conventions, with a half-width space in ファイル サイズ and 1 つ.

There are a few edge cases. Japanese text uses full-width punctuation (、。？), which is fine inside u"" literals. I should still confirm that the file is saved as UTF-8 and that the compiler is told so. Otherwise the non-ASCII characters may be misread at build time. The Japanese replace prompt 置き換えますか？ ends in a full-width question mark, while Korean uses an ASCII ?. Both are correct for their languages. The longer Japanese and Korean sentences are probably similar in width to the existing French or Russian ones. Still, dialogs that size to text probably deserve a visual check, since CJK glyphs render wider.

Nothing else in this file has to change. The same localization pass probably also applies to the other string tables, for scan/utility descriptions, drive/format/wipe labels, and preview tabs. Those should be done together so no screen mixes English and Japanese or Korean. Any code that compares these strings instead of using them for display still needs a look. I don't expect any, but a translated literal would break such a comparison.

A test should pin down a few things. Every row still has the same number of entries. No ja or ko entry is byte-identical to the en entry in its row. Each ja and ko entry is non-empty. It should also check that the literals survive a round trip through the build's encoding without corruption. A spot check of one known row per table, such as the replace confirmation, would catch accidental column shifts.